The album list helpers take column numbers as bare ints. This affects the column text function, the cover label and the type-ahead find. The comments have to spell out that 0 is title and 1 is artist. A caller can pass any integer and nothing catches a mixed-up column. I want album and song columns to be named and type-checked everywhere. The displayed texts and behaviour must stay exactly as they are now.

Right now albumColumnText switches on an int, where 0 through 6 mean title, artist, song count, length, year, genre and folder. Anything else gives an empty string. coverLabel puts the artist first only when sortColumn == 1, and tagTipText calls albumColumnText(album, 4) to get the year. findAlbumByKey also takes an int sort column. Nothing ties these numbers to the list's header columns, so a reordering or typo compiles silently. I'll use a shared scoped enum for album columns from a common header, catalogue/list_columns.h, and the same for song columns. I prefer this to named int constants because an enum class refuses implicit ints at call sites, while the new pane can static_assert its header table against the column count.

The default branch stays, so out-of-range values cast from the stored sort setting still return empty text. The sort column is kept in settings as an int and gets converted with a static_cast where it is read. Song texts change the same way. Tests should keep covering the same cases, now spelled with enum names: casts of -1 and 99 still give "", and coverLabel on an empty album with Title gives "- / -". Other callers of these functions probably need a look.